The combo edit still runs its own hand-written window procedure and its own copy of the button-painting code, while the plain and masked edits and the spin edit are moving to one shared skinning frame. So a fix in how skin set, remove or refresh, background info or border copying are handled never reaches the combo edit. Its edit button and the spin edit's repeat buttons each repeat the same "blit from cache or paint unskinned" logic. The combo edit should behave exactly as it does now, but through the same shared path as the other editors.

Today `TsCustomComboEdit::WndProc` does everything itself. With no `FCommonData` it passes straight to `TsMaskEdit::WndProc`. It answers `SMC_GET_BG_INFO` first, filling the info and setting `Offset` to `BorderWidth()` on both axes, and returns. It calls `CMCancelMode` on `CM_CANCELMODE`. When skinned and ready, it tries `OwnSkinnedMessage`. Otherwise it runs the base procedure and then `AfterMaskEdit`. That function handles skin set, remove and refresh through `OwnManagerCommand`, broadcasts a copy to the children and recomputes the edit rect. It forces `SMC_GET_UPDATING` to 0 so the button never waits for the edit, then deals with size and font changes. Construction and `Loaded` call `FCommonData->Loaded()` directly, and `PaintBorder` calls `CopyBorder` with no width.

The masked edit this class derives from no longer owns that dispatch. It now goes through a frame object with hooks. Its border width constant and its own `Loaded` handling are leaving its file. So the combo edit's override is on top of machinery that is going away, and it has to move onto the hooks instead of keeping a parallel procedure.

I will split the old procedure by timing. The early work (the null check, cancel mode, and the skinned-and-ready filter in front of the erase and paint cases) goes into the hook that runs before the frame. `SMC_GET_BG_INFO` and `SMC_GET_UPDATING` become command answers that return handled, and every other command goes to the masked edit's answer. The skin set, remove and refresh tail becomes the after-command hook. It calls the base hook first, so the masked edit's redraw still happens, then broadcasts and calls `SetEditRect`. The size and font handling goes into the after-message hook behind the base call and a null check. `Loaded` routes through the frame, and `CopyBorder` gets `MaskEditFrame` passed in, so that constant must be visible from a shared header. The spin edit is moving the same way, so this keeps the two consistent.

The edit button's `PaintTo` is word for word the repeat button's, apart from the condition for blitting the cache. I will move the body into one helper that takes the "skinned" decision as an argument. The combo button keeps its stricter test, needing the owner and itself skinned, and the spin button keeps its own. Whichever answer the argument gives, the two paths must stay the same. Skinned, it prepares the cache and blits it at the point. Unskinned, it saves the DC, offsets the viewport, clips to the button and sends `WM_PAINT` with the DC.

Some edge cases need a check against the frame code. Cancel mode used to run whether or not the control was skinned, so the before-frame hook must be called on every message, not only skinned ones. The after-command hook should fire only when `OwnManagerCommand` succeeds, as before. Otherwise I would broadcast and resize on commands the manager rejected. Returning handled from a command answer must stop the base from running, or `SMC_GET_UPDATING` could be overwritten. The old `AfterMaskEdit` returned early for every skin command. The new message switch cannot match those anyway, but I still need to confirm the frame does not run the after-message hook with a half-processed command.

A test should pin down these things. Applying, removing and refreshing a skin reaches the button and leaves the edit rect adjusted. `SMC_GET_UPDATING` answers 0 and `SMC_GET_BG_INFO` reports an offset equal to the border width. Cancel mode still drops a popup when the control is unskinned. The border is copied two pixels wide with the button painted over it at `EditButtonOffset`. Both button types paint identically to before, skinned and unskinned.